The benchmark's generated GPC statement records are misaligned. The note text "Platba č. N" is padded to 20 bytes while still UTF-8, where "č" takes two bytes. After conversion to Windows-1250 the field is one character short, so every later fixed-width column is shifted. The generated data must parse the way real statements do. Clearing BU_VYPIS before the timed insert should also go through the same statement path as the rest of the setup.

In the generator loop, each record is built as a QByteArray of UTF-8 source text. The note goes through leftJustified(20, ' '), and only then does the whole line pass through QString::fromUtf8 and Win1250::encode. leftJustified counts bytes, so the two-byte "č" gets one fewer pad space than it needs. After encoding, the note field is 19 characters, and the following "01100", the 10–27 day and "0526" all land one column early. The parser benchmark then measures, and possibly checks, reads of wrong offsets. The simplest fix is to keep the padded literal ASCII by writing "Platba c.". Padding after the conversion to QString would also work, but it is more code for a synthetic note, and an ASCII literal keeps byte length equal to character length. I'll check whether anything relies on the accented character, for example to exercise Win1250::encode. If so, that coverage belongs elsewhere.

The cleanup of BU_VYPIS currently calls isc_dsql_execute_immediate directly, passing raw.st as the status vector, with SQL dialect 1. The setup already has raw.script for other statements, and that is probably where transaction and dialect handling live. So I'll run the delete through raw.script with a one-statement list. A test should confirm that every generated record has the same length and that the fields at the parser's offsets decode as expected.